Three functions in this config document code, CountNames, ReadNames and ServiceListExists, each repeat the same steps to get at the names under a list element. Each one looks up the document state, fails if it is missing, runs inside the exception guard, collects the names, and fails if the list is not there. Only the last step differs between them. This duplication makes the lookup and error handling easy to let drift apart. I want it written once and shared, with each function's results, failure messages and cleared outputs left exactly as they are today.

Right now CountNames, ReadNames and ServiceListExists each call StateOf and return fail() on a null state. Each then calls Guarded with fail and a lambda that runs NamesUnder on the state's document with a list name, returns fail() if the optional is empty, does its own work on the names and returns kOk. The only real differences are what they do with the vector and which message fail() builds. CountNames and ReadNames pass through the failure text and path they are given. ServiceListExists uses msg::kServiceListExists with the name and path, and always asks for kServiceLists.

I plan to pull the shared part into a small function template. It takes the document, the list name, the caller's fail callable and a "use" callable that receives the names by const reference. It does the null-state check, wraps the lookup in Guarded, calls use on success and returns kOk itself. I make it a template over both callables rather than using std::function. Each caller's fail lambda captures different things, and Guarded already takes a callable that way, so a template avoids type erasure and keeps fail's return type whatever Guarded expects. The use callable returns nothing because none of the three needs to fail after the names are found. If one ever does, that would call for a different signature, but that is not needed now.

Each caller keeps its own setup before the call: ClearMessage, zeroing count, resetting the entries or setting found to false. So an early failure still leaves the outputs cleared as before. ReadNames still copies only as many names as fit in entries and leaves the rest empty. ServiceListExists still matches the name exactly. Because use runs inside Guarded, anything it throws goes to fail just as the old inline work did. Other callers of NamesUnder may benefit from the same helper, but that still needs a look.

Tests should check that behavior has not changed: a missing state gives the failure code and message with the outputs cleared, and a missing list does the same. CountNames should match the list size. ReadNames should truncate to the entry span. ServiceListExists should report found for present and absent names.